The console reader's startup logic is not reusable. It turns the command-line options into port and reply-cycle settings and, with simulation requested, starts a simulated module and reads from it. The other front end needs exactly the same setup, and two copies would drift apart: a different timeout, a lost echo setting, or a simulated module that outlives its reader. The goal is one shared setup that both paths use, with the console behaving as it does today.

Right now `runConsole` does all of it inline. It owns a `unique_ptr<SimulatedModule>` and fills a `PortSettings` from either the simulator's device path or `options.port`. It builds a `CycleSettings` from `timeoutMs` and `echo`, then hands both to `ReadSession`. The window is constructed from the same two settings objects, so it probably needs the same derivation. Copying this block there is the shortcut the code invites, and it is what I want to avoid.

I'll move the derivation into a `ReaderSetup` object built from `Options`. It owns the simulated module, so the module lives exactly as long as the setup that points at it. It exposes `port()`, `cycle()`, `simulated()`, `isValid()` and `errorString()`. The console keeps only its own concerns: printing the failure and returning 1, and printing the "SIMULATED module" warning to stderr. That leaves `<memory>` and the simulator header unneeded in this file.

A few edge cases. When simulating, the setup first takes `options.port` and then overwrites it with the simulator's device path. That still ignores the user's port in practice, but only when the simulator starts. The error text now comes from the setup and reads "Cannot start the simulated module: …" after the "kvp-reader: " prefix. The setup is a const local that outlives `session` within the function, which keeps the pseudo-terminal alive while reading.

Tests should pin down four things:
- the timeout and echo flag reach the cycle;
- an explicit port is used when not simulating;
- simulation selects the simulator's device path and reports `simulated()`;
- a simulator that fails to start makes the setup invalid with a message.